When the cut-and-fill dialog's application is refused (a ground node has no elevation, or the grids do not match the calculation area), nothing happens and nothing tells the user why. The user should see a warning that says what was refused and at which mesh node. A cut-and-fill that pushes a height out of range should also be refused this way. The case should be marked modified only when something actually changed.

Right now ApplyCutAndFill in COrbeckDoc returns 0 for every refusal and gives no reason. The header comment names the causes: a ground node with no value, grids that do not cover the area, and results out of range. The caller in the wx dialog only checks for 1 or 0, then sends DataModified either way. So the user cannot tell why the fill did not apply or which node caused it. I am adding an optional std::string* refusal parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour. Callers that want a reason pass a string, and the function fills it in. I prefer this over a status enum, because the message has to carry the node coordinates and the computed height.

Inside the function, each early return gets its own Japanese text. Nodes are numbered from 1 the way the mesh sheets number them, and the loop runs row by row, so the first node reported is the one a user scanning the sheet would reach first. I also add a ±kMaxMeshValue check on the post-fill height. It is written as a negated <= so that a NaN is refused too. The dialog code moves into kirimori::StoreInCase, which returns applied, changed and refusal. Tests should cover these points: a missing ground value names the right 1-based node, an out-of-range height is refused and leaves the surfaces untouched, and an unchanged dialog does not mark the case modified.